The pow path is being reworked so that more of the log and exp series runs in plain double. Those parts still need a few exact double-double squares. Forming each square with the general two-operand product costs an extra split on machines without FMA. An exact square of one double that splits it only once is wanted.

The helpers header already has twoProduct, fastTwoSum and div. twoProduct splits both operands in the Dekker fallback. The old log1pSmall squared v.hi with twoProduct(a, a), and squared a2.hi the same way, so the same number was split twice. The new pow code keeps the terms up to v^2/2 in double-double and works with v^3 and s^2 bounds, so it probably needs a² exactly in more than one place. I want a square(double) returning {p, error}. With FMA, or on aarch64, the error is fma(a, a, -p). Otherwise I split a once with 2^27+1 into ah and al and compute ((ah*ah - p) + 2*ah*al) + al*al. The factor 2 is exact, so this matches twoProduct's error term with bh=ah and bl=al.

It holds only under twoProduct's conditions: no overflow in the split or the product, and no underflow in the low part. I keep the same #if as the general path presumably uses. A test should compare square(a) against twoProduct(a, a) bit for bit over random and edge values. It should also check that hi + lo equals a*a exactly, using a wider type or multiprecision.